The distance kernels process atoms in fairly small blocks, so per-block overhead weighs on every frame. Blocks should cover twice as many atoms, while the hit buffer keeps its current absolute size and never overflows, and results stay identical.

Right now kBlock is 256 atoms per distance block, and kHitCapacity is defined as 4 * kBlock, which gives 1024 entries. The comment on HitBuffer says hits are flushed when the buffer could overflow with another block, and at the end. Since the capacity is tied to kBlock, doubling the block to 512 would quietly double the hit buffer to 2048 entries, plus the 16-element slack that j and d2 carry for whole-register compaction stores. I want the larger block without that growth, so I drop the multiplier to 2 * kBlock. That keeps the capacity at 1024 and the buffers' footprint unchanged.

The cost is that flushes happen more often relative to blocks: there is now room for only two worst-case blocks instead of four. One full block still fits, so the overflow guard should keep working, but it probably needs a look to confirm it compares against kBlock and not a fixed 256. Any code that allocates or sizes arrays from kBlock also needs a check. A test should run a dense frame where every pair in a block hits and confirm that no entries are lost or duplicated across flushes, and that the results match those from the old block size.